The drum machine can follow the JACK transport, but it cannot lead it. Other JACK programs reading the rolling transport never see our tempo, bar or beat. I want a "Lead the JACK transport" sound setting that publishes our tempo and meter as timebase master while we play on our own clock. Switching it on or off should take effect while the rhythm keeps playing, and the lead should be given back when we stop.

LiveHost already holds a timebaseMaster_ flag, but nothing sets it from the owner, so the output always starts with whatever default it was given. JACK hands a client the timebase lead only as that client starts, and takes it back as the client stops. So flipping a flag on a running output does nothing. I'll add setTimebaseMaster(on) to the host interface, with a no-op default for outputs that have no transport. It follows the pattern of the MIDI port choice: the owner stores an optional in newTimebaseMaster_ under reportMutex_ and notifies watchWakeup_. The watch thread then swaps the optional out and applies it. Doing the work on the watch thread keeps the output restart away from the owner's thread and reuses the existing lock.

applyTimebaseMaster returns early when there is nothing new or the value equals the current one. Otherwise it records the new value. If the output is JACK and running, it stops it and calls startOutput again, which brings the connections back. A stopped or sleeping output, or one that is not JACK, just keeps the choice for its next start. A restart failure is logged inside startOutput, and the lost device is noticed on the next watch pass, so I ignore the result.

timebaseMaster_ moves next to out_ in the class. The DrumMachine side asks for the lead only when the setting is on and sync is Internal, so we never lead a transport we follow. The test needs a second JACK client that rolls the transport. It should check that BBT appears and disappears across on, off, on while steps keep advancing, that the published tempo and meter are 450 BPM and 4 beats per bar, and that the lead is released after shutdown.